The hand part currently runs the value and sort buttons itself and reaches back into the view for button pictures, while the view only forwards calls. The view should own its buttons and the order of their steps, leaving the hand its card rules. Behaviour must hold: a second press of the same value button takes its selection back, and the throw button follows what may be thrown.

Today the view's value and sort operations just forward to Hand(). The hand then calls back through the adapter for things that are the view's: SetSortSizePicture to change the size-sort button's picture, and SetThrowEnabled, which only calls OnSelectionChecked, so the actual enabling of the throw button probably happens in that hook's out-of-line body. HidePlayButtons goes through TableButtons::HidePlayRow. I want the view to do its own part of each operation and call the hand only for selection and sorting. So the picture lookup moves into a private view helper, and the adapter drops that callback. SetThrowEnabled sets kThrowButton on the button bar directly and still calls OnSelectionChecked, which becomes an empty default hook that overriders can keep. HidePlayButtons hides pass, throw and hint with SetShown, so HidePlayRow can go.

The second-press case matters: pressing the same value button again must deselect everything, run UpdateThrowButton so the throw button ends up disabled, and reset the last value button to 0. A test should deal a hand, press pairs twice, and check the selection, the throw button's enabled state, that the hit sound plays once per press, and the reset.